There is currently no cheap way for other code to tell that the project behind the undo buffer may have changed. Callers such as a save prompt or an autosave check need to know whether anything happened since they last looked. That includes edits merged into an existing step, undo, redo and clearing the buffer. Provide a simple query for this.

Today TUndoBuffer exposes Top(), UndoEnabled(), RedoEnabled() and the KeyframePoseClean flag, but none of these reliably says "something happened". Record can merge into the current step, so Top() stays put while the project changes. Undo followed by redo can return Top() to an earlier value. Clear resets everything. The cleanest signal is a monotonic counter, changes_, bumped at the start of Record, Undo, Redo and Clear and read through a const Changes() accessor. A caller stores the value and compares it later.

I increment at entry, not on success. So Redo with redoCount_ at zero, Undo with nothing to go back to, and an Undo that RenameFilesFor refuses still count. That is deliberate: the number says the project *may* have changed, and a false positive is harmless while a missed change is not. A 64-bit counter won't wrap in practice. A test should check that a merged Record still bumps the count, that Undo, Redo and Clear each bump it, and that the value never decreases.